The text-drawing entry point, DrawTextW, has grown into one long function. It validates arguments, lays out lines, answers the DT_CALCRECT measuring request, and runs the whole rendering loop with clipping, alignment, opaque backgrounds and off-screen culling inline. That makes it hard to read and review, and it invites mistakes when any one part is touched. I want it reorganised so the measuring path and the drawing path can each be read on their own. Every result must stay exactly as it is today: returned heights, the adjusted rectangle, pixels drawn and clipping.

Today DrawTextW lays out the text into lines with text::layoutLines, then computes the line height and the total height. After that it does one of two things. For DT_CALCRECT it finds the widest line through the local measure callable and moves rect->right and rect->bottom to fit, clamping with raster::clampToLong, and returns the height. Otherwise it fetches the draw target and returns early if there is none. It then builds a clip limit, which is the rectangle itself or a huge box when DT_NOCLIP is set, and converts the text and background colours to pixels. Finally it walks the lines from firstLineTop, skipping any line wholly outside the limit, filling an opaque background where asked, and drawing each line's mask. All of that sits in one body.

There is no bug to fix. The need is structural. The two branches share only the laid-out lines, the typeface and the rect, so each can become a helper in the anonymous namespace. One fits the rectangle to the lines given the typeface, the lines, the height and the rect. The other draws the lines given the draw target, the device context, the typeface, the lines, the rect and the format. DrawTextW keeps argument checking, layout and the height it returns, and becomes a short dispatcher.

I could pass the measure callable into both helpers, since the code already has it. Instead, the helpers will measure directly with text::textWidth on the typeface. That keeps their signatures free of a lambda type and makes each helper self-contained. I need to check that measure is just textWidth on the same typeface. It probably is, but if it adds anything, such as a cache or an adjustment, widths would shift, so I'll confirm before relying on it. For the same reason the drawing helper will compute text::lineHeight itself. DrawTextW then only needs the line height to work out the total, which I can fold into that one expression.

The edge cases must survive the move unchanged. The missing-target case still returns height without drawing, now as an if around the draw call. The culling test keeps its one row of slack on each side and runs in int64_t, so a long text scrolled far in a small box does not overflow. With DT_NOCLIP the limit stays at plus or minus LONG max over two. The opaque fill still needs width above zero and is still intersected with the limit. The line top is still clamped to LONG only when handed to drawMask. The context is taken by const reference, which suits code that only reads textColour, backgroundColour and backgroundMode.

This file needs its own includes of string and vector, because the helpers now name std::u16string and std::vector directly. It should not rely on them arriving through other headers. No callers change, since DrawTextW keeps its signature and return value. The other refactors going on around this one, in the glyph baker, the input posting and the window scaling, are separate and do not touch text drawing.

Tests should pin behaviour rather than structure. DT_CALCRECT should give the same right and bottom and return the same height for single-line, word-broken and multi-line text, including an empty string. Drawing should leave the same pixels under left, centre and right alignment, with and without DT_NOCLIP, and with both OPAQUE and transparent background modes. A long text in a short rectangle should still clip the partly visible lines and skip those wholly outside. A DC with no draw target should return the height and draw nothing.